A bounce port written as "+N" is rejected today as not a number. It should mean "connect to port N over TLS", so that the relay can reach IRC servers that only accept encrypted connections. Other spellings that only look like that, such as "++N", "+ N", a lone "+", "+0" or an out-of-range "+70000", must still be refused with clear reasons.

Right now the port-parsing table treats "+{v4}" as a bad port with the not-a-number message, the same as "-1" or "1e3". Since Endpoint::Connect is going to treat a leading plus as a request for TLS to port N, that row's expectation has to change. The test server in this table speaks plaintext, so a relay told "+{v4}" should now get past port parsing, try a TLS handshake and fail. The row should then expect socketErrorText(Endpoint::TlsHandshakeError) with text starting "TLS handshake with", not badPort.

With only a single leading plus allowed, I want the edges around it pinned down. "++{v4}" and "+ {v4}" must stay not-a-number, so that whatever strips the plus does not also skip a second sign or whitespace after it. "+" alone is not a number. "+0" and "+70000" parse as numbers but must fail as outOfRange, which shows the range check runs on the number that follows the plus. The existing rows for blanks, line ends and leading zeros on plain ports stay as they are.